Parallel jobs on one site never run in parallel today. Exporting the transaction's snapshot so that other sessions can share it always fails, so the jobs fall back to running one after another. Reading badges in groups also breaks down: when several cursors with run-ahead lookups are open on one session, each new batch from one cursor throws away the answers the others had fetched ahead, and a reader still on rows just before a batch boundary loses them as well. Snapshot export must work, and each open cursor must keep its run-ahead answers.

Right now `Session::Run` wraps every batch in a savepoint. It puts `kSavepointStatement` first, then the pending CLOSEs of cursors, then the main commands, then `kReleaseStatement`. That lets a failed statement roll back to the savepoint without losing the transaction. But `SELECT pg_export_snapshot()` cannot run in a subtransaction, so the snapshot export always fails inside that wrapper, and the site runner reports that parallel jobs are not possible. I want `Run` to take a third argument, `inSavepoint`, defaulting to true so every existing caller behaves exactly as before. The export passes false. The cost is that a failure outside a savepoint has nothing to roll back to, so the contract becomes that such a failure ends the session. The site runner then has to open a new connection after a failed export before it runs the jobs one after another. Nothing has been read at that point, so reconnecting loses nothing.

Once the savepoint is optional, the CLOSE commands no longer start at a fixed index. The slot-freeing loop reads `commands[1 + k]`, and `failedInClose` tests `failedAt >= 1`. Without a savepoint, the first CLOSE sits at index 0. A failed first CLOSE would then be misread as not a CLOSE, and every slot check would be off by one. So I record `closeStart` right after the optional savepoint and use it in both places. `mainStart` is already computed from `commands.size()`, so it follows on its own. The `failedMain` index is measured from `mainStart` and stays correct either way.

The second problem is the prefetched answers. The session keeps one map. `RunAhead` clears it on every batch, and the lookup in the backend searches only that map. That works while a single cursor with lookahead is open. It breaks once several jobs take turns on one session, each with its own badge cursor: cursor B's new batch wipes cursor A's answers, and A's lookups go back to the server one by one. It also breaks for one cursor alone. The batch listener fires when the next batch arrives, while the reader may still be handling rows whose run-ahead answers belonged to the batch before.

I could give each `PgRows` its own map. But the lookups come through the backend's statement path, which only knows the session, the statement and its inputs, not which cursor the caller is reading. So the session keys the answers by an opaque owner, which is the cursor slot captured in the batch listener. Each owner keeps a current and a previous map. `NewPrefetchedBatch` moves current into previous and hands back a cleared current, so exactly one older batch survives. `FindPrefetched` searches every owner and both generations. `AnyPrefetched` keeps the cheap early exit the lookup had when the single map was empty. The `Prefetched` entries hold a shared_ptr to the batch's PGresult, so keeping the previous batch keeps its result alive until the next batch replaces it.

A few edge cases still need a look. If two owners hold the same key, the first one found wins; within one snapshot the answers should probably match, but I should confirm that. Owner entries are never dropped when a cursor closes, and a slot pointer can be reused by a later cursor, which then inherits the old answers as its previous generation for one batch. I need to check whether freeing a slot should also drop its answers.

Tests should cover several things. A snapshot export inside an open transaction succeeds. A failed CLOSE at index 0 in a batch without a savepoint still frees its slot and is retried, not blamed on the main command. Two interleaved cursors with lookahead both keep answering from their own prefetch. A read just behind a batch boundary still finds its answer, while answers two batches back are gone.